The program's start-up steps are scattered. Only the real entry point names the application, sets its desktop file name and installs the Russian Qt translations. The start-up benchmark and the UI tests each prepare their QApplication differently, so they do not run the windows as users see them. Every entry point should start the application the same way.

Today main builds its QApplication and then does the setup by hand. It sets the application name and display name to "Орбистан", sets the desktop file name to "org.orbistan.Orbistan", calls installQtTranslations and applies applyHouseStyle. The benchmark's childMain and its main call only applyHouseStyle, so what they measure is not the real start-up. Copying the five lines into each caller would drift again, so I want one setUpApplication(QApplication&) in ui/application.h that owns all of it. main, the benchmark and the tests all call that, and qt_translations.h no longer needs to be included here.

The order should stay as it is now: naming, then translations, then style, and all of it before the user-data-dir handling, which still uses "Орбистан" as its message box title. Tests that include the new header should probably check that the file dialog still speaks Russian through this path. They should also check that the accessible names screen readers read match the visible captions.